In Qt 5 applications, finding the word under the pointer through accessibility goes wrong. Such apps give no character offset for a point and report every line break's box as all zeros at the origin, which misleads the search. The correct word should be returned on every line.

When the toolkit cannot give an offset for a point, `offsetAt` binary-searches the characters by their boxes. At each step it fetches the middle character's box, returns -1 if there is none, and decides before, after or hit from that box. A Qt 5 line break's box is (0, 0, 0, 0). The point then looks as if it lies below that box, so the search moves right on a false reading and misses the word. I do not want to skip the break and carry on blindly. Its left neighbour shares its line, so that neighbour's box can decide instead. If the middle box is empty, I step left at most two characters, never below `low`. If there is still no usable box, the search returns -1.

On a hit, the search must return the probed offset, not `middle`. The step limit and the deadline check stay as they are. For the test, the fake node needs an option to give line breaks an all-zero box, alongside the current zero-width box at the right position. A test with offsets answering -1 and short lines such as "a", "d", "market", "pencil" and "animal" should then find the correct word when the pointer is at the start of each line.